The network-setup state still sits on the shared wizard context. That state covers the gateway's record set, the configuration target and the discovery target, plus the adapter, reachability and ping hooks. So every piece of the shell carries networking details it has nothing to do with. The device-settings read and write on the settings pages reach into that shared context for the records and the config port. The same holds for the serial and UDP IP-assignment pages, the search window and the demo setup. I want the networking state held on its own and handed to the code that needs it, with the behaviour unchanged.

Today ConnectDeviceRecordPages takes only the WizardHost, an address callback and the two pages. ReadDeviceRecordForPage and WriteDeviceRecordFromPage pull everything they need out of host.Context(): the connection, the language, the ini, the operations, and also context.records and, through UseWizardSettings, context.configTarget. So these functions depend on the whole WizardContext for two things that belong to network setup and nothing else. The other callers do the same. SerialSetupPage and SetIpByNetworkPage read context.records.m_Record[0] and context.configTarget, Ostrand_Search reads m_Context.configTarget.port and m_Context.records, and UseDemoSite writes the adapter, target, reachability and ping hooks onto the context.

I'll move that state into a separate NetworkContext that owns records, configTarget, discoveryTarget, listAdapters, isReachable and pingOnce. I'll pass it by reference to whoever needs it. A different approach would be to keep reaching through the host, with host.Context().network. That still couples every consumer to WizardContext, though, and the point is to stop the shell context knowing about networking. Explicit parameters make each page's dependency visible, so I'll add NetworkContext& to the three device-record functions and to the constructors of the two IP pages and the search window. The pages keep it as m_Network.

UseWizardSettings is the common helper that sets the remote port. It now has to take the ConfigTarget as an argument instead of reading context.configTarget. It still takes the host for SelectedAdapterIP and the warning window, since those stay on the wizard context. Taking a const ConfigTarget& rather than the whole NetworkContext keeps the helper narrow. In the record pages, the lambdas installed through SetRecordReader and SetRecordWriter capture network by reference alongside host. So the NetworkContext must outlive both pages, just as the host already must. Whoever constructs the pages has to own it at the wizard's lifetime, and that owner still needs a look. The header only needs a forward declaration of NetworkContext, and the source files include networkcontext.h.

Nothing else in the read and write paths changes. The same timeouts come from context.ini, the same transfer modes apply, and the same language texts appear on failure. Only the source of the records and the port moves. UseDemoSite also takes the NetworkContext and fills it in, while its pingOnce lambda still captures context for the operations. The include paths for settings, pageflow and textnumber move from shell to base in the touched files, so I'll follow that where it appears.

Tests should pin down a few points. The demo setup should leave configTarget and discoveryTarget on the NetworkContext with the config port and the broadcast address. A device-record read through the connected page should use the port and record set from the passed NetworkContext. Any existing tests that build these pages or call UseDemoSite need updating for the new signatures.